When someone selects a tree element whose database row has disappeared since the tree was read, for example after a rescan elsewhere, the viewer swaps in a generic "not in the project any more" page. It should instead keep showing the current page and help pane, and log the missing element.

Today, when RenderElement fails to read a row and RowExists reports the row is missing, it sets NotFound. In normal mode it also fills sHtml with a NotFoundPage that links the stylesheet in the templates folder. RenderFileOrFolder does the same on an empty recordset. frmMain::ShowNodePage then shows that page like any other, so the viewer's content is replaced. I will drop NotFoundPage and make the rule that sHtml stays empty unless the status is Ok, and I will update the RenderResult comment to say so. Patching the page's wording would not help, because the decision about what to show belongs to the caller, not the renderer.

ShowNodePage will check for NotFound. In that case it logs kElementNotFound through LogErrorOnly with the key and returns before ShowPage, so sShownPageKey_ stays as it was. SelectNodeByKey will return bool, so a link that points at a missing node can tell its caller. In the render test, a missing key like "PROCID999" should give empty sHtml and post no messages.